The items that parse_for_task returns for the selected paths do not always come back in the same order. When two different selected paths produce the same "full" text, their order depends on hash-set iteration. The list should have a reproducible order fixed by the selected path texts themselves.

Today the input is deduplicated into an unordered_set, one Json item is built per path with path_item, and the items are stable_sorted by their "full" field. Stability does not help here, because the starting order is unordered_set iteration order. Two distinct inputs that path_item turns into the same "full" (probably through normalisation or lossy text conversion) tie, and their relative order can change from run to run or build to build. The comparator also relies on "full" existing and being a string, since it calls get_ref on it.

I will copy the set into a vector of strings and sort that with plain std::sort. The texts are distinct, so byte order gives a total order with no ties and needs no stability. Then I build the items straight into a Json array in that order. Sorting by the input rather than by "full" can reorder cases where the two differ, so the consumers of items still need a look. Non-string elements still collapse to "", which sorts first. get_all_extensions keeps taking selected. A test should pin down the byte order of the items and a repeatable order for inputs whose "full" values collide.